When the live player saves its sound on exit with --save-state, it always writes the plug-in's bare state bytes, and a host cannot load that file as a preset. If the path given ends in .vstpreset, the saved file should be a real VST3 preset that hosts will open.

Right now saveStateFile has the EngineContext write its state into a MemoryByteWriter. It then writes those bytes unchanged to path + ".part" and presumably renames that file into place. The output is the raw component state, which the plug-in's own state reader accepts but a DAW does not. We already have a reader for .vstpreset files, so the obvious next step is a matching writer, encodeVstPreset. It lays down the header, the component chunk and a "List" chunk that names it as "Comp". There is no controller chunk, because the controller keeps no state. I pick the format from the extension with ends_with(".vstpreset") rather than adding a flag, so the existing command line keeps working. For a plain state path the bytes are moved through unchanged, and the temporary-file handling stays the same.

The tests need to pin down two things. First, the writer should produce exactly the bytes the test helper builds for host-made files, and those bytes should parse back to the same component. Second, the JACK test should run for both paths. For the preset case it should check that the parsed classId is kTolvaneProcessorClassId and that readState on the unwrapped component restores the played-in values. In both cases it should check that no .part file is left behind.